The map properties dialog hides a map's bots, and warns about them, whenever the map's own archive holds no .aas file. The game, however, finds a bot file in any present archive of the map's MOD directory or of a base directory. Maps with their .aas shipped separately are treated wrongly today. The bots section should follow the same rule the game uses.

Today both Load_Map and Merge_Map in TMap_Properties_Model decide bot visibility from map.Has_AAS alone. That flag only covers the map's own pk3. So a map whose .aas sits in a separate archive loses its assigned bots and triggers the warning, even though the game would load the bots fine. The properties context is what the model gets its view of the world from, so I give it a shared, read-only index of what the game knows of the archives: a std::shared_ptr<const TGame_Index>, forward-declared in the header. I also add a Has_Bot_File helper, and both call sites use it. The helper keeps Has_AAS as the first answer. It falls back to the index only when an index is present and the map has a PK3, looking the map up by its MOD directory and Base_Directories(). Without an index the behaviour stays exactly as before. The context builder probably needs to construct the index from the database when one exists.

A test should pin down that an archive in another MOD ("cpma") does not count, so the bots stay hidden. Moving that same archive into a base directory such as BASEOA must make the bots visible again. The warning count has to reflect both hidden cases, with no extra message.